Across the GUI tests, every check of the last undo step spells out the same chain: take the undo store singleton, read its top description, turn the std::string into a QString, then compare. Some tests go through CUndoStore::Instance(), others through an Undo() accessor, and one reads the Undo menu text through the document's own store. The repetition makes long assertions wrap over two lines and hides what each test is checking. I want the top-undo description and the Undo menu text available to tests in one short, shared form, so every such assertion reads as a single clear line.

In this test file, the drawing, barcode and properties tests each check the top undo step by calling QString::fromStdString(CUndoStore::Instance().TopUndoDescription()) and comparing it against a QStringLiteral such as "Draw Text", "Draw Barcode", "Properties Barcode" or "Properties Objects". Two of these are long enough to wrap. The other test files do the same thing. Some go through Undo().TopUndoDescription(), and one compares m_frame->Document()->GetUndoStore().GetUndoMenuText() against "&Undo Modify Front Image\tCtrl+Z". Nothing is wrong with what the assertions check. The repetition just buries the expected text.

The test helper header already holds shared pieces like CTestMessages and WhitePicture. I'll add two inline free functions there. TopUndo() returns the description as a QString. UndoMenuText() returns the menu text as a std::string, which keeps that one comparison typed the same as its literal. Both read CUndoStore::Instance(). I considered a member on the test fixture, but each test class is its own QObject with private slots, and a free function in the common header serves all of them without a shared base class. Returning QString from TopUndo() keeps QCOMPARE's failure output readable, since it prints QStrings but not std::strings.

The menu-text call site reads the document's undo store instead of the singleton, so switching it to UndoMenuText() only keeps the same meaning if that store is the same instance. I still need to confirm that before I change it. The calls that go through Undo() should also be checked against the singleton, though elsewhere the code already mixes the two freely. Assertions that call Undo().GetUndoCount() or CUndoStore::Instance().CanUndo() stay as they are, because they check other properties. In this file I'll replace the four description comparisons and leave the expected strings exactly as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still build and pass with every expected description identical. A mismatch would still show both strings, because TopUndo() keeps the QString form the failure output needs.